Several benchmark executables each carry an identical hand-written main that forces offscreen Qt, creates a QApplication, builds the game tables and runs Google Benchmark. The copies can drift apart. Every benchmark binary should start up the same way from one shared place.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It constructs a QApplication from argc/argv and calls velmora::BuildAllTables on velmora::Db(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo-steps benchmark has the same body. Any change to startup, such as a new platform setting, would have to be made in each copy, and one would likely be missed. I'll move the sequence into one helper, velmora::bench::RunOnBuiltTables(argc, argv), declared in bench/SampleDataMain.h. Each main becomes a single forwarding call.

I prefer a shared function over a macro or a shared main translation unit. A function keeps each binary's entry point explicit and is easy to extend later. The order must stay the same: set the environment before QApplication is constructed, and build the tables before the benchmarks run. The helper also needs to keep QApplication alive while the benchmarks run, and it should keep returning 0. There are probably other benchmark mains with the same body, and those still need a look. Each binary should still run and list its benchmarks when started headless.